The density tests repeat themselves. The joint-run fixture (model 1 cnorm, model 2 with three periods, groups of orders 1 and 2, censored at -1 and 2) is built twice, once for model 2's derivative pieces and again for its log-domain group kernel. That means two setups and two copies of the central-difference code. The membership test also rebuilds a parameter layout by hand to check a softmax that the joint and multi-trajectory likelihood tests already check. I want one model-2 test that covers the pieces and the kernel together, and a membership test that keeps only the clamp. The file should check the same things with less repetition.

Right now the file has two tests built on the same joint run. JointModelTwoPiecesAgainstDifferences prepares the run for cnorm, logit and poisson. For each of the two groups and three periods it compares measurementDerivative's pieces against central differences of measurementDensity. It also checks that positions outside the group's trajectory block, and outside the log-sigma slot, keep the sentinel 99. A second test, in a separate namespace block, sets up the same host data, order vectors and argument settings a second time. It calls ensureMeasurementTables and trajectoryPlan for model 2, then checks addGroupCells: the sum of logs against measurementDensity, and the scores against differences. The setup is duplicated and so is the finite-difference loop. Only what each test checks actually differs.

I will fold the kernel check into the first test and give the result a name that covers both, JointModelTwoPiecesAndGroupKernelAgainstDifferences. I'll factor out two small lambdas. The first, density(v, k, j), evaluates measurementDensity at model 2's cell with sigma taken from v, so it follows log-sigma when that slot is perturbed. The second, difference(f, p), copies x, steps position p by plus and minus 1e-6, and returns the central quotient. The derivative loop calls difference with density and divides by 0.9 at the log-sigma slot, as it does now. The kernel part builds logSum over the three periods from density and differences it at each scoreSlot position. That keeps step 1e-6, tolerance 1e-7 relative with a floor of 1, and the 1e-13 bound on the sum. I keep the perturbation as a copy of x, not in-place edits. x has to stay untouched between calls, because the derivative loop and the kernel both read it.

Order matters a little. The kernel needs ensureMeasurementTables, so I call it after the derivative loop and before trajectoryPlan(c, x.data(), 1). The derivative loop sets c.currentModel = 1 and c.cursorSubject = 0 before the kernel runs. The old standalone kernel test never set them, and since trajectoryPlan takes the model index explicitly, I expect them not to matter. That is worth confirming by running all three kinds. Failure messages for scores will print the score index q rather than the parameter position. That is fine, because q together with the group pins the slot.

The membership test rebuilds a full joint layout with layoutParameters. It checks the softmax of model 2's predictors with one risk variable, and the multi-trajectory form, against a local softmax helper. The joint likelihood and multi-trajectory likelihood tests already check these forms independently through whole likelihoods. Here I keep only the clamp: model 1's predictors at 800 and -800 clamp to plus or minus ln DBL_MAX minus 10, and both probabilities stay positive, with exact equality to the closed form. The test is renamed ClampKeepsEveryProbabilityPositive. I'll leave a comment saying where the softmax is covered. With layoutParameters gone, the models/parameter_layout.h include is no longer needed, and the softmax helper goes too. The header comment of the file should then list "log-domain kernel" and "the membership clamp" instead of a softmax.

One risk is that the joint and multi likelihood tests might not actually reach the multi-trajectory branch that writes multMembershipProb, or the joint branch's per-model-1-group constants at s + 2j. I need to confirm both still get exercised before I drop the check. The other test files are being trimmed in the same spirit, with fewer header and shape assertions, so this file will match them.

The merged test still has to pin down the same things for every kind. Each derivative piece matches differences inside its block, and it is 99 outside. The kernel's log-sum equals the log product to 1e-13 for both groups. Every kernel score matches the difference of logSum at its slot. For the clamp, both extremes give the exact clamped probabilities.